The display-list size of 32 is written out as a bare literal in several places: the active/online checks in this file, the `displays` status handler, the layout reader, and the layout struct. These copies can drift apart, and a mismatch between a buffer size and the count passed to CoreGraphics would silently break. The limit should be defined once and shared, with no change in behaviour.

Right now displayAppeared and displayGone each declare a local `CGDirectDisplayID ids[32]`. They pass 32 to CGGetActiveDisplayList or CGGetOnlineDisplayList and clamp their loops with `i < 32`. The same literal shows up in handleDisplays, in readLayout (whose "full list may be cut short" check is written `count > 31`), and in the `entries[32]` array of DisplayLayout. Nothing ties these together. If someone edits one and not the others, a buffer could end up smaller than the capacity handed to CoreGraphics, or readLayout's truncation guard could stop matching the real list size.

My plan is a single `kMaxDisplays = 32` in display_layout.h, next to DisplayLayout, since the layout struct already owns an array of that size. This file then needs to include that header and use the constant for the buffer, the capacity argument, and the loop bound. I considered a local constant in each file, but that just repeats the drift problem in another form. readLayout's guard becomes `count >= kMaxDisplays`, which is equivalent to the old `> 31`. Because the value stays 32, behaviour does not change. A test should pin that down: displayAppeared still requires the display to be active and to have a mode, and displayGone still returns true when the list call fails, when the list is empty, or when the ID is absent.